Several of the integration test files for storage faults don't match the project's formatting style. Their includes are out of alphabetical order, "support/Requirements.h" sits ahead of "support/Databases.h", and a few lambdas, string concatenations and comments run past the column limit. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn, and that noise clutters reviews of real changes. The tests should be brought into line with the formatter's output. Their behaviour must not change at all.

In the full-disk test, the support includes list Requirements.h before Databases.h. The same order appears in at least one sibling test file. Include sorting would put Databases first, so I swap the two. There are three other spots in the test body. One is the admin request that chains writeFile, setRoomPasswords and leaveRoom inside a lambda, currently spread over three lines. The other two are predicates passed to answer() that check for Registered/RegistrationFailed and for RoomCreated/RoomCreateFailed. Those predicate lines are too long for the limit.

I'll lay these out the way the formatter wants rather than hand-tuning them. The chained request then fits on one line as an argument wrapped after the opening parenthesis, and each long predicate lambda breaks its body onto its own line. Matching the tool exactly is the whole point, because a hand-chosen layout would just get rewritten on the next format run. The same treatment goes to the storage-busy test file. There, the header comment gets rewrapped, as do the long SQL string concatenations and the eventually() lambdas. In one of those, the streamed "never stored" message moves onto the closing line of the assertion.

The edits are whitespace and ordering only. No literal, argument or timeout changes: the 10s and 5s waits, the SQL text and the failure messages all stay exactly as they are. I need to be careful when rewrapping the concatenated SQL that no space or quote inside a literal shifts, since that would silently change the query. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.